Count files are capped at 32,767 pieces, blank lines included, and a longer file cannot be loaded at all. Reading also holds the whole file, the split lines and every parsed line in memory at once. Files with old Mac line ends (a CR on its own) are not split into lines. Opening a folder, a device or a FIFO by mistake should fail straight away, not block or read forever. Count files of any length should load with small memory use. CR-only files should give the same table as LF and CR LF files. Errors should still name the file, the line and the offending text.

Today readWholeFile pulls the whole file into a string. splitLines builds a vector of string_views, splitting at LF and dropping one CR before each LF. parseCountFile then builds a vector of CountLine. Memory is therefore about three times the file's size. kMaxCountFilePieces stops at 32767, which matches the 16-bit indexing the table used. The table's indexes are probably moving to 32 bits, judging by MainIndex now reaching 2147483647, so that cap has no reason to stay. A lone CR is not a line end at all, so a CR-only file reads as one huge line.

I want parsing to hand each line to a visitor as soon as it is complete. parseCountText works on text already in memory. readCountFile reads the file in blocks and feeds the same line logic. parseCountFile stays as a thin wrapper that collects lines for callers that want them all; its names still point into text. The visited line and its name live only for the call, so any caller that keeps a name has to copy it. I still need to check each caller for that.

Reading in blocks brings edge cases. A line can straddle two blocks, so I carry the tail over. A file without line ends would grow that carry-over without end, so kMaxLineBytes (64 KiB, far above the 73 columns of a half-day line) turns it into an overflow error. A CR at the very end of a block must wait for the next byte to tell CR LF from a lone CR. Line numbers in errors must keep counting across blocks. openRegularFile runs its check on the opened descriptor before any read, so a FIFO or device never blocks us. readWholeFile should use it too.

Tests should pin down four things. A CR-only file gives the same table as CR LF. An overlong line is an overflow error. A folder is refused. Error line numbers are right past a block boundary. The 32,767-piece tests go.